An idle program with a repeating timer wakes twice per tick instead of once. The blocking wait seems to end a fraction of a millisecond before the timer is due, so that pass fires nothing and the loop blocks again. Each blocking pass of an idle loop should fire its due timer.

The existing IdleWaitUsesAlmostNoCpu test only checks that an idle loop uses under 0.1 of the CPU. A loop that wakes twice per tick still passes it, so the wasted wake goes unnoticed. My guess is that the time left until the next timer is turned into a wait timeout by truncating to whole milliseconds, or that the wait primitive can return slightly early. Either way, RunOnce wakes, finds the timer not yet due and goes round again. I still need to read the wait computation in the event loop to confirm this.

Busy-polling the last fraction of a millisecond would defeat the point of an idle loop. I would rather round the timeout up, so that the wait ends at or after the deadline. The cost is firing up to a millisecond late, which is fine for the UI and player timers this loop drives. Timers already due must still get a zero wait, and rounding up must not turn a due timer into a one-millisecond sleep.

The test starts a 7ms timer, calls RunOnce until ten ticks have fired, and expects the number of passes to equal the number of ticks. Any spurious early wake then makes the test fail.